The image cache cannot be used on its own. It reads frame width and height from the global configuration, so every test has to set global values in its setup and restore them afterwards. It hands back frames through a shared member rather than to the caller, and the same type also serves as the output canvas for a view. I want the cache to take its frame settings explicitly and give each requested frame to the caller. I also want the output view to be separate from the cache, so that tests and tools need no global state.

Today `image_cache` does three jobs. It decodes frames through `load_image`, using the width, height and 16-bit thermal settings in `g_config`. It keeps the slots that the two loader channels (`channel_A`, `channel_B`) prefetch into. It also serves as the output canvas, since `install_view` takes an `image_cache`, and `current_image` holds either the last frame from `get_image` or the rendered view. Because of this, the cache tests need a `SetUp` that writes `g_config.image_width_pixels` and `image_height_pixels`, plus a `config_override` member to undo the writes. The raw-frame and thermal tests and the fuzz entries do the same, and one fuzz entry keeps a static cache around and clears `vignette_ready` by hand.

The root problem is the global state. Saving and restoring `g_config` in every test works, but it is fragile. A test that forgets the guard leaks settings into later tests. A large static cache also has to be reset field by field. Passing the config into each call would remove the global, but it would still leave one type with three roles. So I will split the decoding into a loader that holds its own frame options, built with an explicit width and height. The cache will hold a reference to that loader. The canvas will become a small type that owns the view and its image. `get_image` will then write into a `cv::Mat` the caller passes in, and `current_image` goes away.

In this test file, the fixture drops `SetUp` and `config_override`. It owns a loader built from `frame_width` and `frame_height`, plus an `image_` matrix for results, and every cache is constructed from that loader. The loader is a fixture member and each cache is a local inside a test, so the loader outlives every cache that refers to it. The `base/config.h` include goes, and the view-renderer header comes in, probably because that is where `install_view` and the canvas type will live.

The existing behaviours must still hold. The offset must be added exactly once on each path: a frame of zero bytes reads back as 1 whether it came from a loader, a direct load on a miss, or a later hit on the slot that miss filled. The timeout path must print the same three lines ("waiting for image to cache", "image cache timeout", "image not in cache") and still return the direct load. When only one slot exists, reusing it must first join the loader that is filling it. Otherwise the loader's late store would overwrite the frame the miss just placed there. The randomized test across 1, 2, 3, 7 and 64 slots with both channels still checks that every frame comes back with the right first byte.

For `install_view`, the pixel limit check must still count in 64 bits. A view of 50000 × 50001 must fail with "output range error" and leave the canvas image empty. That assertion now reads `canvas.image` on the new canvas type. Round-robin reservation starting at slot one should also be unchanged.

Other code has to follow. The raw and thermal frame tests build a loader directly. The thermal tests set their options on the loader instead of on `g_config`. The raw-frame fuzz entry uses a loader, and `build_vignette_table` will take the loader and the multiplier. The staged run uses the canvas and the loader, and writes its output through `write_view_image`. The `config_override` guard leaves the test support header. I still need to check for any other callers of `current_image` or of the `image_cache` overload of `install_view`.